During an angle (Theta) scan, the first layer's lateral wavevector setup takes a complex square root of its permittivity at every angle step, even though neither the permittivity nor k0 changes between steps. That repeated work slows scans, so it should only happen when either input actually changes.

Today SetLateralIso, for the layer with index 0, sets para.kx to k0 times ComplexSqrt(eps[0][0]) times sin(thetaP) on every call. In a Theta scan only thetaP changes, so the root is the same every time. I want to keep k0·sqrt(eps) in the layer, along with the eps[0][0] and k0 it was computed from, and only take the root again when either of them differs. The header already caches k0's wavelength in a similar way, so a member cache fits that pattern better than threading the value through TSimparameter.

The cached inputs have to start as NaN, both for the complex eps and for k0. NaN never compares equal, so the first call always computes, and I need cmath in the header for NAN. A NaN permittivity would recompute on every call, which is harmless. A test should check that kx matches the direct formula across a Theta sweep, and again after eps or k0 changes in the middle of the sweep.